A dial-up line's thread can get stuck for good in two places. A dial in progress cannot be cut short when the line is asked to stop, so destroying a line waits however long the dial takes. Hanging up polls until the link disappears, and a link that never goes holds the thread forever. Both waits need to end within a bounded time.

Today TDialUp::Dial takes no arguments and hands the layer only the params, the handle and, in async mode, a notifier. Nothing can interrupt it. TDialUp::HangUpConnection calls ras_.HangUp, then loops on GetConnectStatus every 10 ms until it sees kRasInvalidHandle, with no limit. The line's Connect runs the dial while it holds the engine lock, so a stuck dial or a stuck hang-up blocks shutdown.

For the dial I plan to add an overload, Dial(std::stop_token), and pass the token to the layer's Dial, which is gaining a stop parameter and answers kRasDialStopped when a stop ends the dial. The plain Dial() stays and forwards an empty token, so existing callers keep compiling. The line can then pass its own Stopping() token. For the hang-up I'll bound the loop with a steady_clock deadline taken from a public HangUpTimeout member, 15 s by default. When the deadline passes I return the HangUp result and leave the link as it is. I'm not reporting an error here, because the line's thread only has to move on.

A test should set up a link that never goes and a 200 ms timeout. It should check that HangUpConnection returns 0 quickly, and that the existing poll-until-gone case still holds.